The missing-fragment search changes the Assembly list and the FragmentChosen marks through a general adapter in the search code that takes a table, a list and an optional lock. Now that the Workspace guards its tables and lists behind its own table lock and locked accessors, that adapter is a second, weaker way around the guard. When the search runs against a Workspace, its changes should go through the Workspace's guarded access. The search code should keep only the interface.

Today TableSearchList holds a FragmentTable, a ReportList and an optional Mutex. LockIf takes the lock only when a caller passes one, so nothing makes a caller supply it. The adapter also changes the list directly instead of going through ws.LockedList. SortedRows sorts by kFirstPageColumn (2) and builds the AssemblyRows. Choose sets FragmentChosen[row] to 1 after a bounds check. Rebuild calls FillAssemblyList. Chosen reads the mark without locking. Other Workspace users now reach the lists through LockedList while holding tableLock, so this adapter is the odd one out. I will delete it, with kFirstPageColumn and LockIf, and leave SearchList as a pure interface whose comment says the session's version does the locking.

The session gets a WorkspaceSearchList. It always takes ws_.tableLock for SortedRows and Rebuild and reaches ListView4 through LockedList. It keeps the first-page column as its own private constant. Choose goes to WorkspaceChosenMarks::Mark so that there is one way to mark a row. I still need to check that Mark takes the lock and does the same range check. Chosen keeps its bounds-checked, unlocked read as before. Callers and tests that built TableSearchList need another SearchList, perhaps a small test-only one. A test should check that SortedRows comes back ordered by first page, that rows outside the range are neither chosen nor reported as chosen, and that Rebuild refills the Assembly list from the fragment table.